When I print every account from the ledger window, the window ends up in a bad state. It shows the last account printed, with that account's totals and slips, but under the name of the account that was on show before. Printing should leave the window's ledger, account name, totals and scroll position exactly as they were. Each printed page should still match what a click on that account's button would load.

Right now LoadAccountForPrint in both Mototyou and StandaloneLedger loads each account through LoadLedger into the same grid and totals the window displays. In Mototyou it also calls ShowTotals. The print walk then reads those through LedgerOnShow. So after the walk, the displayed cells and totals belong to the last account printed, while the account name is untouched, and the two no longer agree. StandaloneLedger's ShowAccount also relies on LoadAccountForPrint to fill its own grid. Restoring the shown account after the walk would mean a second load, and it still gives a stretch where the window is wrong. It is cleaner to give the walk a separate ledger.

I'll add a small ledger object that owns its own cells, records and totals, and returns a LedgerPageSource on each load. LoadAccountForPrint will return that source instead of void, and the interface comment must say the returned ledger stays valid only until the next load. ShowAccount then has to call LoadLedger directly into its own grid. The fake sources in the tests and the file-reading source need the new signature, and they can simply return LedgerOnShow. A test should check that after printing every account, LedgerOnShow and the name on show are unchanged.